When a school or department is picked from the list, the Chinese reading shows only its Chinese name. If the English name paired with it is wrong, the user cannot see that before the letter goes out. The school and department lists are also out of date. Some schools appear under former or shortened names, some use 台 where the official name writes 臺, some English names use "&", and common departments such as pharmacy and medicine are missing. I want the reading to show the English the letter will use next to the Chinese name, with official, complete lists. The conversion notes should also address the user as 您.

Today `readingName` returns the Chinese part before the first comma of a list entry, or the entry as typed when it has no Chinese name. The reading therefore says "主修外文系", while the letter itself says something in English. The reading is the user's way of checking what they picked. A wrong pairing, for example a school's Chinese name with an old or shortened English name such as "元培科技大學,Yuanpei University", passes that check without notice. I want the reading to carry the English the sentence actually writes, in full-width brackets after the Chinese name: "外文系（Foreign Languages）". Showing only the English would not help a reader who checks by the Chinese name, so both belong together.

For a school the English is the whole English part. For a department the sentence writes the subject form, so "藥學系,Department of Pharmacy" should read "藥學系（Pharmacy）". That probably means `readingName` goes through the same subject logic as `BasicComposer::subject` rather than a second copy of it. The edge cases to pin in a data-driven test are these: spaces around either part trimmed; an entry ending in a bare comma giving just the Chinese name with no empty brackets; and a typed name with no comma, like "Lakeside Institute", coming back unchanged. The existing readings test then expects "外文系（Foreign Languages）" and "經濟系（Economics）". The conversion notes for height and weight switch from 你 to 您, matching the polite form used elsewhere.

The lists themselves need rework. The test currently checks a handful of entries by index: `departments.at(30)` is "觀光事業系,Department of Tourism Industry", and `schools.at(62)` is the Yuanpei entry. Once the lists grow from 63 schools and 44 departments to 85 and 67, and entries are renamed, those positions mean nothing. I will check membership instead. That covers Tourism Management, Pharmacy, Medicine, the computer science and electrical entries, Tunghai, National Yang Ming Chiao Tung, Minghsin spelled as the school writes it with "and", and Yuanpei University of Medical Technology.

A school that renamed itself should not disappear, because diplomas still carry the old name. I will keep National Chiao Tung University, with its Chinese name marked "（2021年前校名）" so users can tell the two apart. That marker sits inside the Chinese part, so the reading will show it followed by the bracketed English. The result reads a little heavy with two bracket pairs, and I still need to confirm it looks acceptable in the dialog.

Several invariants should hold over every entry. No English part runs words together; the existing regular expression already checks that. No entry contains 台 or "&". There are no duplicates in either list, which I will check by comparing a `QSet` of the entries to the list size. `dialogListsAgreeWithDefaults` also needs its counts and last entries updated: Yuanpei's full name for schools and "社會工作系,Department of Social Work" for departments. The first entries stay the same. That test still requires exactly one comma and a non-empty English part per entry.

Beyond this test file, the header comments describing `readingName` and the list sizes have to change to match. The dialog's combo boxes draw on these lists, so their defaults move along with them. Any saved answers that referenced an old entry string, such as the former Tourism or Yuanpei texts, may no longer match a list item. That still needs a look.